The menu-scroll tests are split into five small TEST cases. Several of them check only one or two facts about the same helper: thumb position and mapping, drag snapping, clamping of saved positions, thumb press and release bounds, and the scroll column's edges. The other test files touched at the same time are being folded the same way. This suite should match them, with fewer and broader tests whose names list every behaviour they cover. Each dropped test's intent should survive as a short comment inside the merged test. All existing assertions must stay exactly as they are.

The suite now has five tests in the MenuScroll group. One checks that ThumbY gives 230, 242 and 567 for tops 0, 1 and 26, and that TopForThumbY(ThumbY(top)) returns every top up to kMaxTop. A separate test then checks that a dragged thumb snaps to the nearest row, with values just under and over half a step past row 3 and with far-off Y values clamping to 0 and 26. Another checks that ClampTop pulls 30 down to 26 and -4 up to 0. The thumb grab and release bounds are in one test, and the open edges of InScrollColumn are in another. The other suites changing alongside, for the dialog fade, the explain slide and talking, and the list grid, are being folded into fewer, broader tests, and this file should follow that pattern.

I'll fold the snapping and clamping checks into the first test and rename it ThumbRunsTheTrackMapsBackAndSnapsToTheNearestRow. I'll fold the scroll-column checks into the press/release test and rename it PressesGrabInsideTheThumbReleasesCountItsBoundsTheColumnIsOpen. Each dropped test name turns into a one-line comment at the point where its assertions begin, so the intent is still readable. I am not changing the assertions, so the behaviour being pinned stays the same. The one thing lost is isolation: an early failing EXPECT no longer hides under a separate name. EXPECT keeps running after a failure, so later checks still report.

Nothing outside the test file needs to change. The local step constant, 337.0 / 26, is still declared inside the merged test before it is used. No name from the old tests collides in the shared scope, because step is the only local variable. If any CI filters or docs refer to the old test names, they probably need a look, since those names disappear.